The server listing job currently holds the whole sync engine, although it only needs logging, the timers and the account lister. It should depend on just those pieces, so it is easier to read and can be tested without building a full engine.

Today ServerListing takes a VSyncFiles reference and keeps it as engine_. It reaches through that reference for what it actually uses: the logger for log(), the countdowns in the timers for the scheduled full listing and the partial-unavailable window, and the lister for fetching server content. It also keeps a reference to the engine's serverContent_ unique_ptr, which it replaces. Being tied to the whole engine makes the job hard to test on its own. It also contradicts the direction the engine's comment is moving in: only the pass should hold the engine.

I will have it take a Logger pointer, a SyncTimers reference and an AccountLister reference, and forward-declare those in place of VSyncFiles. In the engine's constructor I will pass logger, timers_ and *lister_. lister_ is initialised before listing_ in that list, but the member declaration order still needs a check, since that order is what actually governs initialisation. The method bodies in the source file have to switch from engine_ to the new members. log() has to tolerate a null logger, as the engine may. A test should build a ServerListing from a fake lister and timers and check that a full listing runs when no content exists or the countdown is due.